The quick view's time charts open with a value axis that does not fit what the selected channels actually show, so curves can sit flat against an edge or fall outside the visible range until the user rescales by hand. When the quick view is built, each chart's vertical range should already cover the current values of its channels, with some headroom. Also, with many charts the fixed minimum chart height pushes charts past the available area; they should shrink instead.

Right now `TQuickView::Build` lays out the charts and assigns up to `kCurvesPerChart` channels to each `TQDMultiTimeChart`, but it never sets the Y scale, so each chart keeps whatever default range it has. The height calculation also clamps to at least 120 pixels, which with many rows probably makes the grid taller than the space above `displaysTop`. I lower that floor to 40 so the charts fit, accepting smaller charts. For the scale, I read each channel's current value through `Terminal->Value`, skip non-finite readings, and track the low and high. Starting both at 0 keeps zero on the axis, which is the usual expectation for measured values. I pad by a quarter of the span, or by 1 when the span is empty (which happens only when every value is zero or non-finite), and only extend below zero when some value is negative; then I call `SetScaleYMin` and `SetScaleYMax`. I need `<cmath>` for `std::isfinite`.

This is a one-shot guess from a snapshot, not autoscaling; values that drift later can still leave the range, but it beats a fixed default. Channels past the end of the list stop the loop early. A test should check a chart with all-positive values (min 0, max above the peak), one with a negative value, one with NaN among the values, and one with identical values giving a non-empty range.